The LZW decoder always works through an image's entire data, even when nothing it produces can be used. If the sink receiving rows (for example the logo bitmap, once rows fall below its raster) has no use for later rows, the decoder still decodes every remaining code. An image of width 0 is decoded in full only to throw every pixel away. Decoding should end as soon as the sink wants no more rows, or immediately for a width of 0. Whatever has not been read should be left in place for the caller to skip, so that useless work is avoided.

Today `decodeLzw` reads the code-size byte, clamps a negative width to 0 with `std::max`, and then loops until the end code or the end of the data. `putPixels` returns early when `m_lineWidth` is 0, so a width-0 image delivers no rows. Even so, every sub-block is consumed, and the existing test expects `bytesRead` to be all but the terminator. Sinks likewise have no way to say they are finished. `LogoBitmap::addRow` simply drops rows beyond 55, which means the decoder keeps expanding strings nobody will place.

I want the sink to answer that question itself. I'll add a virtual `acceptsMoreRows()` to `PixelRowSink` that defaults to true, so sinks that don't care keep working unchanged. `LogoBitmap` and `InterlacedRows` can override it from the row they last placed. `putPixels` becomes a bool and asks the sink right after handing over a complete row. `decodeLzw` returns `LzwDone` when that answer is false, which drops any partial row just as a damaged table does.

For width 0, rather than keeping the special case in `putPixels`, `decodeLzw` can return `LzwDone` straight after validating the code size whenever `lineWidth <= 0`. That reads only the code-size byte and never resets the decoder. The clamp is then unnecessary and the cast can be direct. A bad code size should still be reported first.

Stopping early means the data is no longer consumed up to the terminator, so `endedAtTerminator()` will be false. The image reader probably needs a look to make sure it skips the remaining sub-blocks in that case. The header comment on `decodeLzw` should describe both early exits.

In this test file, the memory sink gets a row limit and overrides `acceptsMoreRows()`. The old "width 0 delivers no rows" case has to move, since its expectation about bytes read no longer holds. A new test should use a 100-wide, 6-row image whose data spans two sub-blocks. With width 0, only 1 byte is read. With a limit of two rows, exactly two 100-pixel rows arrive and 257 bytes are read: the code-size byte plus the first full sub-block. With no limit, all six rows arrive and all but the terminator is read. Every case should return `LzwDone` with `endedAtTerminator` false.